The birthplace row on the naming page reads the province list from the place table while it is being built. That query happens before the main window appears, even though the row starts with nothing chosen, so it slows program start-up. The list should be read after the window has painted, or earlier if the user reaches for the province chooser or a saved place is put back. Every existing behaviour should stay the same.

At present the BirthPlaceRow constructor fills the province chooser from the place table right after it wires the currentIndexChanged handlers. If the table can't be read, it disables the choosers and sets their tooltip to the error text. This always runs during construction, so NamingPage pays for the query before the first paint. I'll add a constructor argument that chooses between reading now and reading when needed, with reading now as the default so other callers keep their behaviour. The read itself moves into a public ReadProvinces method that is guarded by a provincesRead_ flag, so calling it more than once is harmless. In deferred mode, an event filter on the province box triggers the read on focus-in, mouse press, double-click, key press or wheel, which covers every way to open or step the chooser.

The filter is removed once the read has run. SetPlace also has to read first when it is given a non-empty place, because otherwise there would be no province to match against. NamingPage keeps a pointer to the row and calls ReadProvinces from StartBackgroundRead. Tests should check that a deferred row issues no query until one of these triggers fires, and that SetPlace restores a place on a row that hasn't been read yet. They should also check that a missing table still disables the boxes and sets the tooltip.